The area editor's counter page is built together with the window, even though most sessions never enter counter mode. We want it built only when it is first needed. The catch is the language: a page that appears after a language has been applied must still show that language's texts right away. It must also follow any later language switch, just like every other control in the window. If this goes wrong, an operator entering counter mode after choosing a language would see untranslated labels, or labels that do not follow a later switch.

Today the ParameterPanel builds the counter page in its constructor, and `counterPage()` is a plain getter. `AreaEditor::connectCounterPage` grabs that page once. It captures the page in the zone surface's paint and move lambdas for `zonesShown()`, and wires `counterBoxChanged`, the clear prompt and the rest straight away. With the panel now building the page on first use, it keeps only an empty "LMDTabSheet5" holder. Capturing the pointer there would force the page to be built at startup. The page's signals can't be connected at startup either, because nothing exists to connect to yet.

My plan is to split the wiring. The zone surface connections stay in `connectCounterPage`. They ask `m_panel->builtCounterPage()` each time they need it, and fall back to an all-false array, so no zone is drawn or hit before the page exists. I deliberately don't call `counterPage()` there, because that would build the page as a side effect of painting. The page-specific connections move into a new `counterPageBuilt` slot, hooked to the panel's `counterPageBuilt` signal. That slot also fixes the texts. Previously the page existed when `attachTexts` ran, so the applied language reached its controls. A page born later has missed every apply so far. So I store the `TextTargets` pointer in `attachTexts` and call `applyMissed()` at the end of the slot. A null check covers a page built before any targets are attached. From then on the controls exist, and later switches should reach them the normal way. I still need to check that `applyMissed` does what its name suggests.

The test has to compare against a page that was built eagerly and then labelled, collecting texts under "LMDTabSheet5". Cases: a language applied before the build, a switch applied before the build, a build between two languages, and a build before any language. It should also prove the comparison is meaningful: an English-labelled page must differ from an unlabelled one.